The --stats figures that mx840-log writes should follow the recorded table the way the window's statistics do. Today each call counts from a row index the caller passes, so no row should be counted twice or missed, and a table that is cleared or reset should start the figures over. Long runs should also stay fast, because reading value text is repeated work.

Right now RunWatch::rowsRecorded takes a `first` index and calls CountRecordedRows, which adds every row from `first` to rowCount. prepareRun passes 0 for an opened table and feedReport passes `last`, so the figures are only right if that index is right. Nothing notices when the table's resets() changes, and ReadingNumber parses every row's value again. FollowedStatistics already keeps a `counted` position and a resets count, and starts over when the resets count no longer matches the table or `counted` exceeds its row count. So I'll have RunWatch hold one, call catchUp with std::numeric_limits<qsizetype>::max() as the budget, since the command-line tool doesn't need time-slicing, and drop the index parameter at both call sites.

A budget that large would overflow the old `counted + budget` sum, so catchUp has to clamp on the rows remaining instead. I'll also cache each value text id's parsed number, and clear that cache in startOver, because a cleared table may give its ids to other texts. That makes CountRecordedRows and RunWatch::statistics() unused. I still need to check for other callers before removing them. Tests should show that rows are counted exactly once across prepareRun and later feedReport calls, that a reset starts the figures over, that the maximum budget doesn't overflow, and that cached numbers match freshly parsed ones.